The DMA budget text report prints one row for every walked scanline, so a frame with hundreds of identical lines produces a long, repetitive listing. Consecutive lines with the same used/available figures and marks should share one row labelled by their line range, which keeps the report readable.

Right now toText loops over every entry in lines, skips the ones that were not walked, and prints each walked line with a right-aligned "%4u" line number, its used/available figures, a bar, and the !, D and H marks. Runs of identical lines, such as a long tail of lines that each used 4 of 417, come out as many identical rows. I will group each walked line with the walked lines right after it whose used, available and mark bits (ran out, DLI, holes) all match. A run prints once, labelled "first-last". A single line keeps its plain number. An unwalked line ends a run.

The label is now a string, so the line column becomes a left-aligned field 8 wide, and the header has to widen to match. Only the mark bits are compared, so other flag bits do not split a run. The test should pin down that single rows stay intact, including the !, D and H rows, and that ranges such as 17-18 and 22-257 appear. Each expected row should be anchored on a leading newline so the match falls on a row start.